SchemeSoundPlayer exposes accessors that nothing appears to need. One returns its loaded sound scheme and the other its underlying Canberra player. Unused public surface invites outside code to reach into internals. The class should offer only what callers actually use: loading or setting a scheme, overriding flags, and playing events.

SchemeSoundPlayer owns its CanberraPlayer through a unique_ptr and keeps the SoundScheme read by LoadScheme or given to SetScheme. Besides those, it has two public accessors. Scheme() hands back a const reference to the scheme. Player() hands back a mutable reference to the player, so any holder could drive playback around PlaySoundEvent and its flag handling. As far as I can tell no caller uses either of them. They only widen the interface. The same kind of tidy-up applies elsewhere: TMainForm's ListMenu() accessor for PopupMenu2 goes for the same reason.

I am removing both accessors and not making them private, because the class's own members use scheme_ and player_ directly. Before removing them I still need a project-wide search for Scheme() and Player() on this class, including tests, since a test may have used Scheme() to inspect what LoadScheme read. Any such check should instead assert through PlaySoundEvent, which is the observable behaviour. Nothing else changes, so building cleanly is the main check.